When a question is typed in the editor with characters the question file's code page cannot hold, such as ≈ or ω, they can end up stored wrongly without the user being told. Updating such a question should say which characters cannot be stored and let the user choose. If the user agrees, those characters should be kept as numeric references like &#8776;. The edit box should keep showing exactly what was typed, including across tab switches.

The controller-level tests describe the behaviour I want. UnstorableCharacters lists the offending characters. BoxTextToRecord with the reference option turns them into &#NNN; forms, while characters the code page does have, such as é and €, are written as their code-page bytes instead. The update step asks about them before storing. What still lacks coverage is the Qt window path, where real widgets carry the text. That means the QEdit plain-text box, the QTab tab bar and the UpdateBtn tool button.

The GUI test puts the window in edit mode and types "Speed ≈ ωr". It then switches to tab 1 and back to tab 0, and checks that the box still holds the original Unicode rather than a code-page round trip with question marks. It answers Yes to the prompt and clicks Update. The last message shown should begin with "A question file cannot hold these characters: ≈ ω", listed in order and without duplicates. The stored question 0 text should be "Speed &#8776; &#969;r". I check the message with rfind(…, 0) so it only has to match the start, which leaves room for any explanatory text after it. One open question is whether the tab switch goes through the same path as the controller's SelectTab. If it does not, the Unicode box text needs holding per tab.